When the parameter file can't be used, the reader only prints "Error, ptr is NULL" and exits with status 1. It doesn't say which file failed or why. A path that opens but can't be read, such as a directory, may make the reader spin forever instead of failing. Both cases should end the same way, with one line on standard error naming the file and the system's reason.

Today readInputParameters opens the path and passes a null pointer to CHK_NULL_RETURN. That prints "Error, ptr is NULL" on standard output and exits with status 1, with nothing on standard error. So a user can't tell a typo in the path from a permissions problem. Worse, fopen succeeds on a directory and every read then fails. A reader that only stops at end of file probably never sees it and spins. The fix is to keep the existing stdout line and status, so current expectations hold, and add a stderr line before them. That line is "vdwflow: cannot open <path>: <reason>" when the open fails, and "cannot read" when a read fails, with the text taken from errno through strerror. Reusing CHK_NULL_RETURN after that message keeps the existing exit path for the open case. The read case has to check the stream's error state, not just feof, and end through its own reporter, which goes through end_run so a harness hook still applies.

The reader test should loop over both cases with the same assertions. A missing file must produce "cannot open … No such file or directory". A directory made with mkdir must produce "cannot read … Is a directory". Each case should also check status 1 and the unchanged stdout line. The solver program's missing-file test also needs its stderr expectation updated. A program-level directory case should run under an alarm, so a regression that spins fails instead of hanging.